Several places build the same thing by hand: a private, C-ordered object-array copy of an array's cells. The matrix-expression getValue path keeps its own copy helper, and so do constraint building, the elementwise map and sparse matmul, each with slightly different flags. The getValue evaluator also tracks variable references with manual increfs and decrefs in a raw pointer vector. I want one shared way to make that copy and owning references in the evaluator. Behaviour must not change: same values, same cell order, no leaked or missing references.

In this file, mexpr_getvalue_impl fills a float result by copying the expression's cells with a local cell_copy. That helper calls PyArray_FromAny with an NPY_OBJECT descr and the flags C_CONTIGUOUS, ENSURECOPY and FORCECAST. The Evaluation class collects the Var handles of every linear and quadratic term into a std::vector<PyObject *>. It increfs on push_back, decrefs each in a hand-written destructor, and increfs again before PyList_SET_ITEM steals the slot in the elements list passed to model_getattr. The bookkeeping is correct, but it is exactly the kind of code that leaks or double-frees once someone adds an early return.

For the copy, I move to a shared np_object_copy in runtime/arraylike.h and drop cell_copy. The other call sites get the same treatment: model_addconstr_array, private_cells in the elementwise map, and sparse_elements. var_cells and number_cells, which need a non-object or type-preserving descr, use a np_private_copy that takes the descr. One helper means one place where "private, C-ordered, forced to object" is defined. I still need to check which flags it actually sets, because the old private_copy also asked for ALIGNED while cell_copy did not. For object cells that should make no difference, but I will confirm it. I also include module/state.h here. Something in this file probably needs it now, and I should check what before keeping it.

For Evaluation I switch vars_ to std::vector<Ref>. Entries come from Ref::borrow(var), which takes its own reference, and go into the list through newref(), since PyList_SET_ITEM steals. With that the destructor can go. This relies on Ref having sound move semantics, because vector reallocation moves elements. If a move is a copy that doesn't incref, or leaves the source owning, counts drift. I'll verify Ref's move constructor before trusting it. I prefer this to keeping raw pointers with a scope guard, because the Ref type already exists in the code and gets used everywhere else.

Tests should pin down the results of getValue on a matrix expression built from a Fortran-ordered or sliced, non-contiguous array, so the values come back in C order. They should check that the reference counts of the involved Var objects are the same before and after getValue, both on the fast collected path and when collect returns false and cells fall back to their own getValue. The same copy behaviour should hold for addConstr on arrays and for the elementwise and sparse operations that now share the helper.